A grid showing a table or query can only read values through the dataset's cursor. To draw a page of rows it has to move the current record to each row in turn and then back. That is slow on large tables. It also disturbs whatever the cursor was on. Calculated and lookup fields get recomputed for every move. I want a way to fetch a block of rows by 1-based position, with every field typed, calculated and lookup fields included, without moving the cursor. The current row and its calculated values must be exactly as they were afterwards.

Right now every field read in the dataset goes through the current row. `value` returns `fromStorage` of `storedValue(index)` for own fields. Extra fields go to `extraValue`, which bails out when `hasRow_` is false. `computeCalculated` fills `calcValues_` once per row and marks it with `calcValid_`. `lookupValue` builds its key from `storedValue` too. There is no way to get a field for any row other than the one the cursor sits on, so a grid has to scroll the cursor.

I don't want to duplicate the type conversion, the calc-field signal and the lookup cache for a second path. My plan is to let a fetched row temporarily stand in for the current one. I'll add a pointer to a stored-value vector. When it is set, own values come from it instead of `storedValue`, and "is there a row" becomes "override set or `hasRow_`". Everything downstream, including the `calcFields` handlers that call `asString` on the dataset, then sees the window row without knowing it. Subclasses only need to supply stored rows by 0-based position plus a rowid. A query can index into its fetched rows. A table needs key-based fetching near known positions so paging doesn't degrade into large OFFSETs.

The edge cases are about state restoration. I save `calcValid_` and `calcValues_`, force `calcValid_` false for each window row so calculations rerun, then put the saved values back. That must happen on the exception path too, because a calc handler can throw. Otherwise the cursor's row is left with a dangling override or stale calculated values. Out-of-range input returns an empty list: `recNo` below 1 or a non-positive count.

One subtle thing is the old check in `value`. It only returned null when there was no row and the dataset was not open. I'm tightening that to the row-present check, which matches `extraValue`. The lookup key also has to read through the override, or lookups would use the cursor's key.

The test should open a few thousand rows with a calculated field and move to some record. It then takes windows paging down, jumping to the end, paging up, and jumping to the middle, checking names and the calc value. Finally it asserts `recNo`, the current name and the calculated field are unchanged.